The tray setting does nothing yet. The main window always starts visible because the flag is off until an Options dialog saves it, and nothing reads a saved value at startup. Users who turn on "minimize to tray" expect the program to start in the tray. That should happen only when the desktop really has a tray; otherwise the window must still show.

At present main builds TForm1 with no arguments and shows it unless MinimizeToTray() is true. That accessor returns a member that is fixed at false, so the window always appears. The settings need a backing store, and the main window also needs autostart and a clock. So I am building the real pieces in main: a TSystemClock, a user registry from CreateUserRegistry, and autostart from CreateUserAutostart, which takes the registry. I am also passing the executable path, and I am bundling all of these into one TServices that is handed to TForm1. The unique_ptrs and the clock live in main for the whole program, so the references inside the bundle stay valid.

The startup check changes to HidesToTray() instead of MinimizeToTray(). If the setting is on but no system tray exists, hiding the window would leave the user with nothing to click, and the window has to show. A test should give TForm1 fake registry, autostart and clock services. It should pin that the window stays shown when the setting is off, and that it stays shown when the setting is on but no tray is available.